The launcher's end-to-end tests wait on hard-coded timeouts that disagree with the rest of the end-to-end suite. On a busy, slow machine they can give up too early and fail spuriously. Every test should share one set of generous deadlines for a step and for a program's start.

Today the launcher test harness defaults both WaitForWindow and WaitForExit to Millis(20000). The launcher tests pass their own literals too: 10000 for clicks and opener calls, and 30000 or 60000 for the game starting. Meanwhile the game's end-to-end namespace defines its own kStepDeadline (30 s) and kStartDeadline (90 s), with a comment explaining why they are generous. These are two sources of truth. The launcher's shorter waits are the likelier ones to fail on a loaded 2-core machine, and since a wait ends as soon as its condition holds, a longer deadline costs only failing runs.

I'm moving both constants into the shared qvtest support header and pulling them into the e2e and launcher_test namespaces with using-declarations, rather than copying them again. Mapping the window is a program start, so WaitForWindow gets kStartDeadline. Waiting for the launcher to exit is one step, so WaitForExit gets kStepDeadline. The test bodies switch their literals to the matching constant in the same way. Nothing in the tests pins this down, so any caller that still passes its own Millis needs a look.